The consent sheet shows a command before the user allows it to run, and that display has to be exact. Text where Unicode joins many characters into one grapheme does not come out right today. Examples are a run of conjoining jamo, a kana followed by many voiced sound marks, or a Lao consonant followed by many AM vowels. The same goes for an escape mark made from thousands of variation selectors, which is wider than a whole line. Such clusters should keep only a syllable's few characters as themselves and show the rest as counted escapes. Every drawn line should stay within its room, and what runs after Allow must be what the sheet showed.

Right now the shown text already escapes combining marks beyond a few on one letter. A cluster that Unicode forms from jamo, halfwidth voiced marks or Lao AM does not go through that count, though, so an arbitrarily long cluster shows as itself. Line layout never breaks a grapheme, so that cluster becomes one atom wider than the line. There is a second failure of the same kind. An escape like the folded blanks run, built from the many supplementary variation selectors, can exceed a line even after folding. As far as I can tell, laidOut only handles a long word by breaking at grapheme edges, and a mark wider than a line has nowhere to go.

I'll change what counts toward "a few" so it covers every character after the first in a cluster: marks, jamo and voiced marks, counted together. Past that limit the first character stays, shown as itself, and each of the others becomes its escape. In laidOut, a mark that is too wide is split with a new headFitting. It can break between any two characters because the sheet's signs, ASCII plus "×", "␣" and "…", join nothing. It keeps at least one character and never all of them, and it shrinks the head until head plus continuation actually draws within the width. This is why laidOut takes its atoms by value. The split is safe only for our own mark text, which is why graphemes of real text stay whole.

In this file the tests add a jamo cluster to the allow check, where the run must create the long-named file. The line-room test gets clusters of 61 and 121 jamo, voiced-mark runs, Lao AM runs, and the thousands-of-blanks name. Each drawn line must fit, and the file each command names must be what ran.